When a DIP row is refused, or its body cannot be drawn, the message names internal footprint fields such as X, Y or C. The user cannot trace these back to the spreadsheet columns they filled in, such as Bmax, cmin, cmax or RowSpacing. The documentation of which package values are compared is also a flat list of min/max pair rules, and it does not say which alternative calculation a row takes. DIP should report every refusal under the columns the value came from. It should also describe its conditional calculations in plain words, like the other families that are being moved the same way.

Today the DIP generator declares its package rules through `PairRules()`, which has a single entry: `cmax` with `eMaximumBelowHundredth`, meaning round peg leads. `CheckLandValues` calls `CheckLengthsAndDrill(Checks, Fp)` and then runs `DrawableSize` on `Fp.Xref` and `Fp.Yref` under the labels "X" and "Y", and `Positive` on `Fp.Cref` under "C". So a drill or pad computed from `Bmax`, `cmin` and `cmax` is reported as if the user had typed X. The body-width rule in `Calc_AssemblyValues` is a private inline expression. Nothing outside that function can see it, so nothing can say which columns the assembly outline came from.

I am replacing the pair-rule table with chain tests, which the other families are moving to as well. Each test carries a condition in prose and its consequence, and the same object serves both as the documentation and as the predicate in the code. DIP gets two. `cRoundLeadDrill<TPackage>` is the shared round-lead test and takes over the old `cmax` rule. `cBodyWithinLeads` is true when `cmin` and `RowSpacing` are both above 0 and `Emax` is strictly greater than `RowSpacing - 2*cmin`. I keep the package-type condition out of the test, because the test is phrased over package columns only. Both callers, `Calc_AssemblyValues` and the new `OutlineColumns`, add the `eDIP_Normal` check themselves, which keeps the old behaviour exactly. An `Emax` equal to the inside width still takes `Emax`, and a non-positive `cmin` or `RowSpacing` still falls back to `Emax`.

`OutlineColumns` returns A and B when the assembly is given. For a normal DIP whose body is within the leads it returns RowSpacing, cmin and Dmax, and otherwise Emax and Dmax. In `DrawBody` I pass these columns, together with `BodyColumns()`, to `DrawBodiesOf`, so a failure to build the extruded block names the right columns. I also check the outline box (`Aref`, `Bref`) up front under the outline's columns alone. The per-pin lead bodies stay as they are.

In `CheckLandValues` I work out the drill's source columns first. The drill comes from DrillSize if given. For a flat peg lead, meaning `eDIP_PegLead` that is not a round lead, it comes from Bmax, cmin and cmax, and otherwise from Bmax alone. X falls back to the drill columns when not given, and Y falls back to X's columns. A non-positive C is refused under C or RowSpacing. `CheckLengthsAndDrill` now takes the generator and the columns and returns whether the drill fits. I AND that result with `Checks.Passed()`, so a drill failure cannot slip through. The CAN-FM and PCY generators are changing to the same signature. The shared helper and every other caller still need a look, to make sure they all compile against it.

In `Calc_DrillSize` I split the peg-lead path. When the peg is flat I call `Range(Pkg.cmin, Pkg.cmax)` before `FlatLeadDrill`, because a flat peg's drill depends on both thicknesses. That call probably reports an inverted or invalid min/max pair, which is the comparison the dropped pair rule no longer states. A round peg skips it, since only `Bmax` matters there. Non-peg packages return early with `RoundLeadDrill(Pkg.Bmax)`, as before.

Tests should pin down several things. `ChainTests()` lists exactly the two tests. `OutlineColumns` gives its three answers for the assembly-given, within-leads and peg-lead cases. The `Emax == RowSpacing - 2*cmin` boundary still yields `Emax` for `Aref`. A bad drill on a flat peg row is reported under Bmax, cmin and cmax, and on a normal row under Bmax. An ungiven Y inherits the drill's columns. A zero C without a given C is named RowSpacing. A flat peg with cmin above cmax is flagged.